When the focus is in a text field inside the newspaper or the preview page, the frame's own handling of Tab, Enter and Space takes those keys away from the field. Typing a space or pressing Enter in such a field should reach the field, as it already does in browser tabs.

Right now ClassifyFrameKey returns FrameKeyAction::None only when the focus is Outside, in a BrowserTab, or when a script column is selected. The newspaper and the preview count as FramePane::Page, so Tab, Enter and Space in one of their input fields get turned into frame actions instead of going to the field. I'll add a FramePane::PageField value that FocusedPane reports when IsInPageField finds editable focus in the preview, the newspaper or the current browser tab. ClassifyFrameKey then leaves PageField alone the same way it leaves BrowserTab alone. That seems cleaner than special-casing each key inside the Page branch.

The same problem probably shows up with accelerators and with the preview's editing keys. So PreTranslateMessage also needs to forward key messages to the preview's browser when it has editable focus. Accelerators should be filtered by where the key was typed. In the test, I want a field to return None for every key, both without modifiers and with Ctrl+Shift held.